In the disk-change test `ChangesOnBothSidesAskAndASaveNeverOverwritesUnasked`, one assertion that checks the dialog text is written as a single overlong line. That breaks the line-length convention the rest of the file follows and makes the test harder to read and review. It should be reformatted with no change in behaviour.

The test saves while the file has changed both on disk and in the editor. It expects the save to fail, a single "Choose" request with the buttons "&Reload", "&Keep mine" and "Cancel", and request text containing "\"s.lua\" was changed on disk". That text check is an `EXPECT_TRUE` with a streamed diagnostic, `<< system->requests[0].text.toStdString()`, all on one line. That makes it much longer than its neighbours, and a formatter would probably flag it.

I'll break the line before the `<<` operator and indent the continuation, so the condition and the failure message stay together as one statement. I am keeping the diagnostic because it prints the actual dialog text when the match fails, which is the useful part. Splitting the `contains` argument instead would be uglier. No logic changes, so the assertions stay exactly as they are. The test should still pass unchanged.